When a linking page is large, the classifier first cuts it down to what concerns the checked host, and only then parses it. Pages whose markup hides or shows a link in unusual ways can therefore get the wrong verdict. Pages should be read whole, the way a browser builds its document, so verdicts match what a visitor's browser sees. Reading time must still grow only in proportion to page size, even on pathological markup.

Today scanPage takes the page, the lower-case host and an allAnchors flag. For large pages it keeps only the head's base and meta tags, the anchors and text runs in which the host's name occurs, and relative anchors when allAnchors is set or the page has a <base>. That prefilter assumes it can spot the host textually. A host written with entities, in capitals, percent-encoded or decomposed, or an href holding a tab or newline, can slip past it, and so can markup the cut-down pass tokenises differently from the HTML5 parser: comments closed by --!>, quoted > in end tags, plaintext, templates. I'll drop the host and allAnchors parameters and parse the whole page. The scan collects anchors with an href, the first <base href>, the robots meta tags, and text outside comments, scripts, styles and templates. The classifier then matches hosts itself. Its comparableHost also needs percent-decoding and NFC normalisation, and webHref must strip tabs and newlines the way the URL standard does.

A full parse risks the quadratic cases an HTML5 parser has. Examples are open anchors, anchors in formatting, deep nesting, nested tables and many attributes. A new bounds step (parse_bounds.h) limits such pages before parsing, so time stays proportional to size. Callers of scanPage need updating. The tests should have one case per way a page hides or shows a link, checked against "münchen-test.de". The large-page test should confirm that content far into a page still counts and that content in long scripts or comments does not. The benchmarks at 128 KB and 2 MB should show a ratio of about 16.